The output verifier has grown into one large implementation that mixes reading the plan and files, checking frames and timestamps, checking joins and pieces checked ahead, checking tracks, and building the verdict. The class declaration lists its private steps in no useful order, so finding where something is done is slow. Code that only plans which source frames to check near joins also has to include the verifier itself to get the number of frames around a join. The verifier should be split by concern, with its declaration saying where each part lives, and the join window should be reachable without it. Behaviour and reports must not change.

Today `Verification` declares its private steps in a loose order: `checkPlan`, then the parked-piece and join helpers, then `checkTimestamps`, `checkFrames`, `runCost`, `checkRun`, `openReader`, `applyOutcome`, `reportDecodeErrors`, `compareCodedSlices`, then piece and track helpers, with `continuesSource` parked down among `fail` and `joinAt`. The class comment is also separated from the class by a stray `class KeptTimes;` forward declaration used only by `checkChapters`. The header includes `track_identifier.h` even though `checkTracks` takes its identifiers by const reference, and `framesAroundJoin` is defined on `Verification`, so `JobContext::checkJoinsAhead` has to include the verifier to know how many frames after the start of a copied piece to hash ahead.

I want to split the implementation into files by concern: the plan and the files in verification.cpp, frames and times in verification_frames.cpp, joins, pieces checked ahead and edges in verification_joins.cpp, faults and the verdict in verification_report.cpp, and tracks in `TrackCheck`. The header then groups the private declarations under a comment naming each file, and the class comment lists the same parts. That makes the header the map, instead of a separate document that drifts.

Splitting also means naming the steps that today probably sit inline in one long run function: `readFiles`, `countAheadWork`, `checkPlanInSource` and `checkOutput` on the file side; `planFrameChecks`, `mark`, `frameRuns`, `compareFrame` and `applyOutcomes` on the frame side; and `failAt` for a fault at an output frame that fails the join there, with `verdict`, on the report side. `checkRun` and `compareFrame` stay const because they run on worker threads and must touch only their `Readers`; I keep that comment on `checkRun`. `checkChapters` and the `KeptTimes` forward declaration leave the class; chapters probably belong with the track checks now, and that call site needs a look when I move it. `aborted` moves next to `fail` in the report group, which is harmless since it only reads `m_abort`.

For the join window I move the constant onto `VerifyRequest` and make `Verification::framesAroundJoin` an alias of it rather than deleting it. That way the frames decoded around a join in verification and the frames `checkJoinsAhead` asks to be hashed ahead cannot diverge, and `JobContext` can include the narrower `verify/verify.h` instead of both `piece_check.h` and `verification.h`. Keeping the alias avoids touching every use inside the verifier. I swap the `track_identifier.h` include for a forward declaration; the .cpp that defines `checkTracks` must include the header itself, and any other file that relied on getting it transitively through this header needs checking.

Edge cases are mostly about order. The report's reason is the first fault, after the frame-count fault when there is one; moving code between files must not change the order in which `fail` and the new `failAt` get called, nor the "At join N (output frame M)" wording built by `joinAt` and its neighbour. `applyOutcomes` must apply outcomes in run order, not in the order workers finish, or the first fault could change between runs. The value of `framesAroundJoin` must stay what it is now.

Tests should pin that: the same inputs give the same verdict, the same first reason and the same per-join results as before the split; a fault found on a worker thread and one found while checking timestamps are still reported in the old order; `VerifyRequest::framesAroundJoin` equals `Verification::framesAroundJoin`; and the frames `checkJoinsAhead` requests still cover exactly the window the verifier decodes around each copy join.